The measure of an object's encoded body is too small when objects carry an ra-data block. The encoder writes that block right after the flags, but the measured length leaves it out. A buffer sized by measure can therefore be too short to hold the body it is meant for. The measure should cover these blocks wherever they appear, including inside array elements, so buffers sized from it always fit.

Right now measure returns kMinBody for an object whose variant is negative, and otherwise own_bound plus whatever its list or array holds. It never looks at QEL_OF_RA_DATA, yet an object with that flag set sends QEL_RA_DATA_LEN more bytes after its flags. So I add that length in both paths, including the kMinBody early return, because a variant-less object can carry the flag too. The array path has a second problem. It measures only the first element and multiplies by count. That shortcut assumes every element encodes to the same length, and that no longer holds once each element can have its own flag set. I replace it with a walk over the block, stepping by f.elem->plain_size. Each element gets its own measure call, plus one byte per element when tracking, as before. The list path already measures each element on its own, so it picks up the blocks through the recursion.

The test should set the flag on a mix of objects and then check that measure, through Len, is at least the size of the full encoding. It should cover list owners, array owners and variant-less objects, with and without tracking.